On a task panel, the target-folder lamp next to the backup directory field should be green whenever the field holds the saved target. If I type a path that already ends with "/" and save it, with the button or Return, the path is stored correctly but the lamp stays red. Only paths that get a "/" added on saving turn it green. The red lamp wrongly suggests the target was not saved. After a save, and after reading the stored path back into the field, the lamp should match what is actually stored.

Today the lamp is only updated from the `textChanged` handler on `txtSicherungsVerzeichnis`. That handler compares the field text with `ZielUndTitel(bearbeitung()).gespeichertesZiel(i)` via `bearbeiten::zielGesichert` and sets `statusZiel` to green or red. The save lambda calls `zielSpeichern` and then writes the returned, normalised path back with `setText`. When the user typed "andere/", the normalised text equals what is already in the field. `QLineEdit::setText` with unchanged text does not emit `textChanged`, so the comparison never reruns after the store changes. The lamp keeps the red it got while typing. The "read path" button has the same weakness: it relies on `setText` firing to refresh the lamp, which does not happen when the field already holds that text.

I will move the comparison into its own member, declared in the header, that reads the field and the stored target and sets the lamp. The `textChanged` connection will call it, and so will the save lambda after its `setText`, before `LampenSeting` and `LogbuchAnzeigen`, and the `cmdPfadLesen` handler. I could instead force a signal, for example by clearing the field before setting it. That would emit a spurious edit, and in between the lamp would be computed against an empty text. Calling the check directly is simpler and works whether or not the text changed. When it did change, the check runs twice with the same result, which is harmless. When `zielSpeichern` returns nothing, the lambda still returns early and the lamp is left as it was.

The existing panel test already covers a path that gets its "/" appended. I will extend it: set the field to a path that already ends in "/", click `cmdVerzeichnisSpeichern`, and expect `statusZiel` to be green.